A plan can be changed on disk by someone else while we have it open. Today, saving just writes our version over it, so their work is lost without any warning. Saving should notice that the file is no longer what we opened and ask first. The choices should be: overwrite it with ours, save ours to a new file and leave theirs alone, or cancel and keep our unsaved changes. After any successful save, the file counts as ours again and the next save goes through without asking. The session tests also need to follow the summary, whose figures are now numbers rather than strings.

Right now the session's save() writes the current document to the path it opened, whatever is on disk by then. Nothing records the state of the file at open time, so there is nothing to compare against. If a colleague saves the shared plan in the meantime, our save silently replaces their groups with ours. That loss is the problem I am fixing, and the best place to catch it is save time, because that is the moment the overwrite actually happens.

My plan is for the session to remember what the file looked like when it was opened or last saved, and to check that again just before writing. If the file differs, save() shows a modal file-changed dialog with three buttons, each with an object name so tests and probes can press it. Confirm overwrites. Save As goes through the usual file dialog and writes to the new path, leaving the shared file as they left it. Cancel returns false and keeps the session modified. I could watch the file and warn the moment it changes, but that interrupts people who may never save, and the decision still has to be made at save time anyway. The check could use the modification time alone, but two writes in quick succession may share a timestamp. A test that writes theirs right after opening would hit exactly that case, so I will probably compare size or content as well.

Edge cases matter for the outcome. After an overwrite the remembered state has to be refreshed, or the very next save would ask again about our own write. After Save As, the session moves to the new file, and that new file becomes the one it remembers. Cancel must change nothing: the file on disk stays as theirs, and isModified() stays true so our changes are not treated as saved. If the user backs out of the Save As file dialog, save() should presumably report failure in the same way.

The test sets up a shared plan with two groups and opens it. It then writes a one-group version over it as "theirs" and adds a third group through the list. It runs through the three buttons in turn. For each, it checks that the dialog was shown, how many groups the shared file holds (three for overwrite, one otherwise), whether the copy exists, what save() returned, and the modified flag. For Save As, a nested modal handler answers the file dialog. It clears focus first, probably so the filename field's text cannot override selectFile(), and then accepts. When a save succeeded, a scoped second handler confirms that one more edit and save raises no dialog.

The summary check in the same file has to change separately. The summary now emits its day, week, month and size figures as JSON numbers instead of strings, so toString() on them would come back empty. The comparisons become toInt() against the window's string results converted with toInt(). The exact-days and exact-GB comparisons were already doubles and stay as they are.

Beyond the session and the new dialog, save() needs a way to reach the existing save-as path from inside the overwrite prompt. The test pulls in QFileDialog and the dialog's header, so both have to build and link into the session test target.